Running tovask-script on a pilot machine always goes by that machine's own computer name, both in the session plan and in the lock. So a pilot cannot rehearse the run of a PC listed in the plan, which is exactly what we want to try before a session. I want a `--pc NAME` option that makes the scripted run go by the given name.

A second problem: naming a folder as the script currently reads as an empty script. It should be refused with a clear message.

Scripts fed through a shell pipe must keep working.

Today main opens the script named on the command line with an ifstream. If the open fails, it writes its own "tovask-script: cannot open the script …" line and returns kExitUsage. It then hands the stream to a Runner and returns runner.run directly. Nothing lets the caller choose the computer name. The Experiment inside the Runner probably takes it from the machine, so the plan row and the lock always belong to the pilot itself. The ifstream also opens a directory without complaint on some systems and then reads nothing, so a mistyped folder looks like a script with no events.

I'll declare `--pc` as a value option of kTool, which other tools now share as kValueOptions in place of counted options. After building the Runner, I'll pass the value to runner.experiment().SetComputerName when it is given. Setting it on the experiment, rather than adding a name parameter to Runner, keeps the Runner unchanged, and the plan and lock both read the name from there.

For the folder case I won't require a regular file. A script from `<(...)` arrives as /dev/fd/63, which is a pipe. So I reject only what is_directory reports, using the error_code overload so that a missing path doesn't throw and still falls through to the open failure. I'll open line.names.front() as a path and not the display string. Errors go through kTool.fail, so they probably share the tool's prefix and exit code, and the result goes through kTool.finish; what finish adds still needs a look.

Tests should pin down the following. With `--pc` naming a plan PC, the run uses that row and the lock under that name. A folder argument fails with the "it is a folder" message and the usage exit. A missing file still reports strerror. A process-substitution script still runs.